The hint, "play for me" and the game review can disagree about the same position. They use different sample counts and seeds, so a move the hint advised may be graded worse in review. The same view should give the same best move and the same shares in all three. Seat decisions should also be replayable from the view alone, not from the deal.

Today `EngineSettings.seed` goes straight into the samples. The Strong seats derive their seed from `SeatDecisionSeed`, which mixes the deal number and game state such as `deckPos`, `pickCount` and phase. The review uses 400 samples with its own seed, and the hint runs on its own settings. Each path therefore samples different worlds for the same view, so their verdicts drift apart. Carrying the deal into the seed is also odd, since the seat is meant to decide from its view alone.

I'll declare `ViewSeed`, which mixes the settings' seed with a hash of the view. Both `Decide` and `DecideSeat` will use it internally, so callers stop building seeds themselves. I'll also add one shared `AdviceSettings` with `kAdviceSamples` = 200. I chose that number so an idle core still decides ten moves within the hint's 150 ms. `ReviewSettings` then takes its samples and seed from these, `SeatDecisionSeed` goes away, and seat players receive a `PlayerView`. A test should pin down that the same view under different deals, or with different thread counts, produces an identical decision.